The punch terminal decodes whatever one socket read returns as a single reply. When the server's greeting and an answer arrive glued together, or a reply is split across reads, the terminal shows nothing or shows it wrong. The server's replies have no end marker. The terminal should still pull each reply out of the stream once and whole, however the bytes are cut. A server that floods replies must not bury the terminal under boxes or unbounded memory.

Right now receive() loops while bytes are available, reads everything, and calls showReply on decodeServerReply of that block. Anything that is not exactly one code plus a name becomes Ignored, so "CRARINAnn Lee" or "NRFNRF" is dropped. A reply split across reads is misread. showReply can also open a modal box, and more data piles up while that box is shown. To fix this I hold a Protocol::ReplyDecoder as a member and feed it each read. The decoder needs to know how many answers to expect, so sendId calls expectReply for any non-empty ID, and IDs now go out with a line feed through idToWire. A name has no end of its own, so it finishes either when the next reply begins or when the server goes quiet. A single-shot QTimer at kQuietMs covers the quiet case and runs while the decoder is holding text. A disconnect also counts as quiet, and I flush before aborting.

Boxes cannot nest. I queue the kinds that need one in a deque while a box is showing, guarded by m_showingBoxes. Once kMaxWaitingBoxes are waiting, further ones are dropped. I also cap the socket read buffer. Tests should cover glued replies, split reads, names containing codes like CRAWFORD, non-ASCII names split mid-character, and the box cap.